The program can only switch its outputs through the parallel port at a given address. Users with a relay board want to drive that instead, choosing it with -relay, or -relay:<board> for a particular board, while the timetable, display, keys and service behave as before.

At present readArguments knows -port: for the address, and runWithMachine calls openPort(portAddr, journalOn). openPort, writePort and closePort are declared in platform.h with parallel-port meaning, and the runner's write error prints the address in hex. I am moving the parallel code behind its own parallel* calls and putting a port.h front in front of it that picks the output. openPort then takes only the required flag and reads the chosen output from settings itself, so the caller needs no per-output arguments. I prefer this to adding another address-like argument. Errors name the output through portName instead of formatting portAddr.

For parsing, bare "-relay" matches exactly. For "-relay:", character 6 is the colon, so relayBoard takes the rest of the argument. Otherwise it gets "", and a bare "-relay:" probably means the same as no board name. A relay board can be unplugged while running. That output reports the loss itself, and followClock then rewrites the state on each pass until the board is back. Tests should pin down both option forms, that openPort is called once with the service's required flag, and that a lost output is reported once and rewritten.